When a message box is dismissed, the window still receives key presses, mouse presses, moves, wheel turns and text that reached it while the box was up. A window under a modal box should take no input. Those events should be discarded, both headless and under SDL. Releases must still arrive so that anything held before the box is let go.

Today HeadlessApplication::DropCloseRequests only erases kClose events from the queue. The SDL side flushes SDL_QUIT and then sorts window events. Any input that queued while the box was up is therefore delivered afterwards, as though the user had aimed it at the window. I'll widen the headless method to also erase presses, moves, the wheel and text, and rename it DropEventsAnsweredByBox to match the SDL application and to say what it now does. HeadlessMessageBoxes::Show has to call the new name.

I won't flush every input type. A key or mouse release that arrives after a press from before the box must get through, or the game sees a key held forever. Releases start nothing, so keeping them does no harm. The player's own posted close is a user message and is not touched. On SDL, SDL_TEXTEDITING_EXT events carry allocated text, so they need to be peeled off and freed rather than just flushed. In both backends the tests post one event of every kind, plus a posted close. They should pin the delivered sequence to kKeyUp, kMouseUp, kClose, and the recording sink should record everything except kExpose.